The base window behind the register screens (units, sub-units, suppliers and others) keeps its own copy of behaviour that other data-entry windows also need. That includes the per-window mode, the Esc-to-cancel handling, button wiring and close-on-destroy. Its mode is a free-text Portuguese string, so each screen compares against a literal like "Incluindo", and a typo would fail silently. I want this base built on the shared data-entry machinery, with the mode exposed as a typed value. The register screens should behave exactly as before, including the sub-unit screen's rules for new records.

Today TFrmCad sits in the registers namespace and derives straight from QDialog. It keeps a static hash of mode strings per window name, holding "Incluindo" and "Alterando". It installs its own Escape QShortcut and wraps every button click in a guarded lambda. The sub-unit form relies on all of that by name. codeEditWhileEditing paints edtUnidade and edtDesdo with keyYellow(), and it enables edtDesdo only when mode() is not "Incluindo". checkBeforePost returns early unless the mode is "Incluindo", because only a new sub-unit needs its unit validated and numbered on OK. These comparisons against string literals are the fragile part. Nothing stops a misspelling from compiling.

I am moving the base into a forms namespace on top of DataEntryWindow, constructed with ModeKeeping::Member. That way the per-member mode, Esc handling, wiring and state controls come from one place and are no longer re-implemented here. The mode becomes an enum, so the sub-unit form compares against forms::Mode::Including. I could keep a string accessor for compatibility, but that would preserve the exact weakness I am removing. An enum turns any mismatch into a compile error.

For this file the work is mostly qualification. I need forms::RegisterConfig for subUnitConfig, forms::TFrmCad in the constructor initializer and in the eventFilter fallthrough, forms::DataEdit in buildEdits, and forms::keyYellow. The form probably lived inside the registers namespace or pulled the base in unqualified, so every base name now needs the prefix. The unit and supplier forms need the same treatment. Any other subclass of TFrmCad, or any code that still reads the mode as text, still needs a look across the project.

The behaviour that must stay fixed is mode-dependent. While a sub-unit is being included, edtDesdo stays disabled because its number is assigned on OK. While one is being altered, edtDesdo is enabled. checkBeforePost must still skip the unit check outside inclusion. A test should open the sub-unit form, start an inclusion, and confirm edtDesdo is disabled and that an empty CODLO blocks posting. It should then switch to altering and confirm edtDesdo is enabled and the check passes straight through. It should also check that leaving edtUnidade still triggers edtUnidadeExit through the form's own event filter before it falls through to the base.